The repair step holds back any line that has not ended yet until its line break arrives. A GPX file written as one long line, or any input with very few line breaks, is therefore held in memory in full before any of it is processed, and a track point that never closes can grow without limit. The repair should stream such input with bounded memory and still produce the same points as before. Points whose text is far too large to be real should be dropped.

Right now `LineReader` lives privately in this file. It splits each block at CR LF, CR or LF, and remembers a CR at the end of a block so that an LF opening the next block is skipped. It cuts each finished line into pieces with a `PieceCutter` and passes them to the `BlockAssembler`. Any tail without a terminator is appended to `carry_` and only cut once the line ends or `finish()` runs. For a file with no line breaks, `carry_` ends up holding the whole input. That is the cause: nothing is emitted until a line ends.

The cutter now has `cut_part`. It takes the part of a line from its last cut on, and a flag for whether earlier text since that cut was non-blank. With `line_ends` false, it emits only the cuts that later input cannot change and returns where the undecided rest begins. The reader should keep only that rest, plus a short tail, because a tag can still be completed by the next block. The assembler now caps an open point at `kMaxPointText` and has `oversized_piece()` for a piece that is too long and only known to mention a point. Rather than grow this file, I want the reader in its own unit, with this file including `repair/line_reader.h`. Probably nothing here still needs `repair/pieces.h` or `repair/scan.h`, but I must check that `find_line_end` and `Piece` are no longer used here.

Tests should check that feeding the same input split at every block boundary gives identical pieces and line counts. They should cover a CR ending one block with an LF starting the next, a final line without a terminator, and a tag split across blocks. Other tests should show that a single huge line with many "<trkpt" and no ">" is scanned once, and that an over-limit point is dropped while later points survive.